The GUI test that adds a particle emitter through the component menu clicks a fixed row to pick the emitter. The menu order follows reflection order, which depends on the program's link order, so the test breaks when that order changes. It should pick the emitter reliably whatever the order.

Today the test opens the component menu with a click at (1015, 96), takes the "gfx-4-menu" screenshot, and then clicks (980, 152), assuming the particle emitter sits at that row. The menu lists classes in the reflection's order, and the link order decides that order. So a change in link order, or a new reflected class, moves the emitter. The click then lands on some other component, and every later step and screenshot in the test goes wrong.

Rather than re-measure the row, I filter the list. After opening the menu I click the search field at (950, 115) and type "Particle". Then I click the entry at (980, 134), which is probably the first row under the search box once the list is narrowed. I still need to check that the search matches only the emitter, or at least puts it first. The "gfx-4-menu" screenshot now shows the filtered menu, so its reference image probably needs regenerating. I'll also update the comment to explain why the search is used.